The viewer screenshot tool leaves two cases unpictured. The first is a user picking, in one pane, a model that another pane shows. The second is an animated match while it runs, stopped and after. Both have just been reworked: a swap now carries each model's trellis, rank and score along, and the report's top line names the running match. The tool should shoot both so the documentation pictures show the current behaviour.

The tool currently loads a mode, matches, and sorts by score, shooting PNGs at each step. It then moves on to vocabulary order, the prune threshold and the parallel method. At the end it checks that six pictures were written. After the sort-by-score shot I want a swap. I take pane 0's model combo and set it to the model index of the last pane, then emit activated the way a user's pick would. That drives paneModelPicked, and the result is shot as "viewer-swapped". Emitting the signal goes through the same path the window tests use, so the picture reflects the real swap with trellis, rank and score kept per model.

For the animation, clicking the animate button starts the match. The click probably returns only once the match finishes, because the STOP click comes from a single-shot timer set 1500 ms out. That timer shoots "viewer-animating" mid-run, when the report's top line should read "Matching … against N models (…) ...". It then clicks the same button again, which reads STOP during a match. After the match returns I shoot "viewer-stopped". That is three new pictures, so the expected count becomes nine. I also need QComboBox, QPushButton and QTimer included.